When saving the data grid to its file fails, the changes that were just made stay in the grid. The user is told they were not saved, but a later save can still write them. A failed save should return the grid to what the file holds, and the windows need one shared text to show for the failure.

Right now DataFileWriter only offers save and saveAs. Both wrap the grid's save call in a ProgramEnd::WriteScope, so an exit requested during the write waits until the file is complete. Neither one deals with failure beyond returning false. The caller's edits stay in the grid, so the next successful save quietly writes the changes the user was told were lost. I'll add a save that takes the grid, a file name and `since`, the UndoLogCount() recorded before the changes. If SaveFile fails, it undoes until the count drops back to `since`. I'm using the grid's own journal instead of copying the grid in each caller, because every entry above the mark was pushed by these changes.

I'll undo one step at a time. A single step may remove a whole group, so the count can fall below `since`, and the `>` test copes with that. If undo(1) fails, I stop the loop so it can't spin forever. The WriteScope covers only the write itself, not the rollback. I'll also add a shared message for the critical box, with no success message after it. Tests should check that a failed write brings UndoLogCount back to the mark or below and leaves the grid contents as they were, and that a good write keeps the changes.